Blits on printer DCs (BitBlt, StretchBlt, PatBlt and the rest) need to record the same rung log as the other drawing calls and realise the DC's brush the same way. Otherwise the tests cannot check which route a blit took or what brush it sent.

Today the DDI output stage keeps `note` and `brush_spec` inside its anonymous namespace. Only that translation unit can call them. The printer DCs' blit code lives in ddi_blit.cpp, so it cannot write rung entries or build a `testing::BrushSpec` without copying the logic. Copying would let the two drift apart. I would rather add two thin exported wrappers just after the namespace closes: one forwards to `note`, the other to `brush_spec`. The helpers themselves stay internal, and there is a single implementation of each. A public `note_rung` taking `DrawCall` and `Rung` already sits further down. I still need to check whether those are the same types as `testing::DrawCall` and `testing::Rung`. If they are, the new wrapper would redefine it, and one of the two must go.

ddi_blit.cpp needs matching declarations. Those probably belong in a shared internal header rather than as local externs. Tests should pin down two things. First, a blit onto a printer DC logs the call, rung, hook and the driver's answer exactly as a line or fill does. Second, a PatBlt with a hatched or pattern brush hands the driver the same brush description that a rectangle fill with that brush would.